For the Kosugi retention curve and the Kosugi conductivity, a NaN pressure head passed through the contiguous loop raises a spurious floating-point invalid flag, while the strided loop evaluating the same formula does not. That breaks the rule that an input propagates NaN quietly and that both loop kinds behave alike. The two kernels should let a NaN head through with no flag on either path. Every other result must stay the same, including saturated elements, which keep theta_s or Ks with no flag, and the strip-wise layout that keeps the log and erfc calls vectorisation-friendly.

Both kernels are split into stages so that the contiguous driver runs each stage as a strip across the block. In Kosugi, stage 0 does the saturation test, fills the carries and writes either 1.0 or h / h_m into c[0]. The next stage takes the log. The stages after that divide by sigma sqrt 2 and take erfc. KosugiConductivity has the same opening pair, then the two erfc arguments, the two erfc calls, and finally pow and the product. Because stage 0 contains no library call, the compiler can vectorise it. That vectorised stage holds the saturation test itself. The definition of saturated sits in lines I am not changing, but it is a comparison on the head, and the comment I am writing describes the test as unvectorised "where a NaN head raises no flag". My reading is that the vectorised comparison raises invalid on a NaN h, while the scalar form the strided loop uses stays quiet. I should confirm this against the generated code rather than assume it.

My fix is to put the log into the same stage as the test. For Kosugi, stage 0 now writes c[0] = std::log(saturated ? 1.0 : x[0] / x[3]), and KosugiConductivity does the same with x[2]. The opaque log call keeps that strip scalar, so the comparison stays scalar too. The quotient-then-log pair only existed to give the log its own strip, and the log still forms a strip at the start of the block. Only the quotient and the carry fill lose vectorisation, because they now share the scalar strip with the log; everything after the log is unchanged. I could instead force the comparison to be quiet by hand in stage 0, or mark the stage as not to be vectorised. Both depend on compiler behaviour and would need doing in each kernel. Merging the stages costs only that and is easy to explain in the header comment.

Merging shortens the stage chains. Kosugi's nstages drops from 4 to 3, and the z division becomes stage 1, with erfc and the sum left in the final else. For KosugiConductivity, nstages drops from 5 to 4, the erfc argument stage becomes 1 and the paired erfc stage becomes 2, with pow and the product in the final else. ncarry stays at 5 in both. A saturated element still goes through log(1) = 0 and then erfc(0), and for conductivity also erfc(1 / sqrt2) and pow(0.5, L), so it raises no flag and keeps theta_s or Ks. The strided loop runs the same stages in order, so it needs no change. I should still check that the driver only reads nstages and that nothing else refers to a stage by number.

Tests should run a contiguous block through each kernel with a NaN head among ordinary unsaturated and saturated values, after clearing FE_INVALID. They should check that the output is NaN in that slot and that the flag stays clear. They should also check that the other slots match the strided loop exactly, and that a saturated head still gives theta_s or Ks with no flag.